Reading RTF with very deep group nesting, such as a million nested braces, probably uses memory in proportion to the nesting depth. That is far more than the input size justifies, and hostile or broken files could exhaust memory. Memory use should stay bounded. The test for deep nesting should check that peak memory stays small while the output remains correct.

The millionNestedGroups test already feeds the reader a million opening braces, a bold control word with the text "deep", a million closing braces, and then "after". It checks only that the plain text is "deepafter" and that the styled runs describe as bold "deep" then plain "after". That proves the bold ends when its group ends, even past the depth the reader tracks. It does not prove the reader avoids keeping a full state per nesting level, and that is where I suspect memory grows. The input is about two megabytes, but a state per level would cost tens of megabytes. I still need to look at how the reader stores group states past its tracked depth, so that levels beyond the limit are probably counted rather than stored.

For the test, I take the peak resident size from getrusage with RUSAGE_SELF before and after readRtf and require the growth to stay under 24 MB. ru_maxrss is a high-water mark, so an earlier test that already pushed the peak up could hide growth. The bound is loose enough to allow for allocator noise but still catches per-level state. The failure message reports the growth in kB.